The desktop-entry test file does not match the project's formatter output. Two spots drift from it: the list of parameterised program folders wraps two entries differently than the formatter would, and the loop over malformed paths in the control-character test runs past the column limit. The file should pass the formatting check unchanged, so CI stays green and later diffs stay small.

The `INSTANTIATE_TEST_SUITE_P` call for `DesktopEntryLaunch` lists `ProgramFolder` values. The formatter packs several per line where they fit, as the `Dollar`/`Backtick` line already does. `Backslash` and `Semicolon` each sit on their own line even though both fit together within the limit. In `PathsWithControlCharactersAreRefused`, the range-for header holding the vector of bad paths ("/opt/a\nExec=/bin/evil", "/opt/a\rb", "/opt/tab\there", "/opt/\x7f") is a single line that is too long. The formatter wants a break after the colon, with the vector indented on a continuation line.

I will apply exactly what the formatter produces rather than hand-tuning the layout, so a later run leaves the file alone. This is whitespace and line breaks only. The parameter names, the strings and their escape sequences, the name generator lambda, and the `writeDesktopEntries` assertions all stay byte-for-byte the same, so test behaviour and generated test names do not change. The real checks are that the test still builds, that it enumerates the same parameterised cases as before, and that the formatter reports no further changes.